Today the receipt and label printers convert a picture to a mono bitmap first. Only afterwards does the raster builder find that the row width or row count overflows the command's 16-bit size fields and refuse it. The printers should be able to ask up front whether a picture of a given row width fits the chosen compression's command, so they can refuse oversized pictures before wasting a conversion.

Each builder checks its own 16-bit limits inline. BuildRasterGSv0 compares bytesPerRow to kMax16. BuildRasterJbigBands compares bytesPerRow × 8. BuildRasterGS8L computes x and y and refuses if either exceeds kMax16 or if k + 10 exceeds UINT32_MAX. All of these checks run only after the caller has paid for the conversion. I want the limits stated once, in the header, as two predicates. RasterCommandFits takes a compression and bytesPerRow. RasterGS8LFits takes bytesPerRow and rows, rounding rows up to a multiple of 8. The builders then call these predicates rather than repeating the arithmetic. RLE always answers true, because its limit depends on the length of each coded row and can only be checked while coding. The arguments are int64_t so that bytesPerRow × 8 cannot overflow int.

Callers will change to match. The POS printer can ask a PictureFits predicate before it converts. The label printer's compression check becomes LabelPictureFits, which also checks the row count. Dropping the UINT32_MAX check in GS8L looks fine, since x and y are each bounded. Probably it is, but I'd confirm it. Tests should cover exactly 65 535 and 65 536 for each compression, the rounding of rows in GS8L, and RLE accepting any width.